The test that checks Renderer::sortItems against std::sort with each comparator only ever builds lists from three texture values and always hands them over in random order. That leaves two common real cases unchecked: scenes with many distinct textures, and lists that arrive already sorted or in reverse because the scene hardly changed since the last frame. The renderer is being tuned for speed, so a wrong order in these cases could slip through unnoticed. The test should also cover many textures and inputs given shuffled, in order and reversed, with the same exact-match checks.

SortedListsAreThoseOfTheComparators builds items for counts of 2, 15, 16, 17, 300 and 3000 and for key spreads of 1, 3 and 10. Each item gets a random translation drawn from a table of awkward floats (NaN, both infinities, signed zeros and others) and a texture taken from a fixed array of three: nullptr and the addresses of slots 0 and 2 of a small int array. It sorts copies with std::sort under compareByTexture, compareByDepth and compareByDistance. It then checks that sortItems in orthographic depth mode and in perspective non-depth mode gives the same actor sequences, and that opaque stays as it is without depth. Every input is the items exactly as generated, so always a random permutation.

That leaves two gaps. With only three texture values, compareByTexture meets a handful of pointer keys and huge runs of ties. A sort with a different plan for many distinct keys is never exercised. The same holds for pointer order that has nothing to do with how the textures were listed. Nothing also feeds sortItems a list that is already in order or exactly reversed. A game renderer sees that every frame, and it is where adaptive sorts and quicksort-style pivot choices behave differently from random input. Nearby work on collect and on Matrix4 multiplication is about speed, so sortItems may well gain shortcuts like these. Whatever it does internally, the test has to reach those inputs.

I will give the texture count its own loop, 3 or 200, and raise the slot array to 200 ints. The texture list starts with nullptr. Entry t takes slot t when t is odd and slot textureCount minus t when t is even. For 200 that gives 199 distinct in-bounds addresses whose order alternates between the low and high ends. So address order follows neither list order nor its reverse. For 3 it yields fewer distinct values than entries, which keeps the heavy-tie case. A fourth loop picks the input arrangement, Shuffled, InOrder or Reversed. A small lambda copies items and, unless shuffled, sorts that copy with the comparator the list is about to be sorted by, then reverses it when Reversed is asked for. Opaque gets its input by texture, blended by depth, and the second blended input by distance. I keep the expected lists sorted from the original items. I flatten the nested loops into one body and add the texture count and arrangement to SCOPED_TRACE so a failure names its case.

Sorting a presorted or reversed list with std::sort and comparing against a sort of the original only works if each comparator puts any two distinct items in a fixed order. The old test already needed this for its tie-heavy lists, so the comparators probably break ties on something unique. Still, that is worth confirming before I trust a failure here. Reversing a sorted list with ties also reverses the ties, which is just what probes any hidden stability assumption.

The second sortItems call gets the opaque list already sorted by the first call. Without depth, it has to come back unchanged and still equal the texture order, so that check stays. Only blended is rebuilt for the distance case.

What the test should pin down is that, for every count, spread, texture count and arrangement, sortItems matches std::sort exactly, actor by actor. That is 108 cases, which are still cheap at these sizes. No production code has to change for this.